The BandInertia code is not formatted consistently. Trailing comments on the member declarations do not line up. In the split routine, some lines run far past the width used elsewhere. The code should be reformatted so it reads uniformly and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on window_, factor_, coupling_, solved_ and update_ start at one column. The comments on carried_values_ and carried_coupling_ start further right. I want all of them aligned to the wider column. In the implementation of split, the comment on prev_c starts further left than the comment on the entry lambda does. The at lambda is written on one overlong line. The index expressions into carried_coupling_, update_ and coupling_ also run well past the usual width.

This is purely a layout change. I only move comment columns, break lines and re-indent continuations. Every index expression and static_cast stays exactly as it is, so the arithmetic must come out token-identical. No test needs to change. The existing split tests should still pass unchanged, and a rebuild with the formatter settings should confirm the files are stable under them.